A child process forked right after the worker pool has finished a batch can sometimes hang on its first parallel work, apparently on a lock held by a parent thread that did not survive the fork. Forked children need to run their own batches and exit reliably, every time.

Today `run_on_worker_pool` hands one job to a single worker, and the parallelism comes from oneTBB: the workers sit in a shared `tbb::task_arena`, idle ones wait inside it holding task handles, and callers such as `take_in_order_on_pool` run `tbb::parallel_for` inside the job, wrapped in tsan hooks. The pool is dropped in a forked child and rebuilt on first use, but oneTBB's internal state is not. If the fork lands while workers are still settling in the arena, the child probably inherits a oneTBB lock it can never acquire. Fork handlers cannot reliably reset another library's internals, so I would rather make every lock and wait the pool's own.

The pool becomes a plain queue of jobs guarded by one mutex and condition variables. The entry point changes to `run_on_workers(workers, body)`, which runs `body` on up to `workers` workers at once and waits for all of them. Each job tracks its remaining seats and the workers still running it. A worker can join after the others have returned, so `body` must return only when no work is left, for example by claiming items from a shared atomic counter, as `take_in_order_on_pool` will. A call made from a worker still runs `body` once inline. The other pool user, the range-splitting helper, probably needs the same rework, and the tsan helpers may no longer be needed. Tests should repeatedly fork right after a batch, with an alarm to catch hangs in the child, and skip this under ThreadSanitizer. They should also check that a nested call with several workers runs exactly once, on the calling worker.